Importing a multi-page TIFF, a PNG or an HDF5 stack always decodes every frame, pixels included. Callers often want only a range of frames, or only the frames' headers such as size, depth, frame number and time stamps. Today they have to pull in and hold the whole file. The importer should take a range of frame positions plus a headers-only choice, and pass over the other frames without decoding them. It should also report how many frames a file that was read to its end holds. That lets a caller tell a range lying past the end of the file from a damaged file.

In the TIFF reader, ImportTiff walks the directory chain and calls ReadPage on every page. ReadPage reads the tags, checks them, asks the frame collection for a buffer through Add and decodes the strips or tiles into it. Add counts against maxTotalBytes, so a large stack can fail on the limit even when the caller wants three frames. There is no way to stop early or to skip the pixels.

The limits are growing a first and last position and a headersOnly flag. I'll let the frame collection own the position bookkeeping rather than duplicate range arithmetic in every format. Before each page, the loop asks Next(limits) what to do. On skip it calls Pass, which advances the position without touching the page. On header it still runs ReadPage, but with a headerOnly flag, so the tags are validated exactly as before and it returns through AddHeader with the same PageFacts. On pixels it runs the current path. After the page, Done(limits) ends the loop before TIFFReadDirectory. A range that ends early therefore never looks at later directories.

One edge case needs care: stopping early means the file's page count is unknown. So the count goes into positions only when the read succeeded. Whether an early stop still writes a partial count is decided by the collection's positions() and probably needs a look. The header comment says the count is for a file read to its end. A skipped page passes through Pass without any tag checks, so a malformed page outside the range no longer fails the import. A broken directory chain still does, as long as the loop reaches it. The positions parameter defaults to null in the declarations, so existing callers keep compiling. The PNG and HDF5 readers get the same Next, Pass and AddHeader handling alongside this.

Tests should cover these cases:
- a middle range of a multi-page TIFF returns just those pages, with the right frame facts;
- headersOnly returns frames with headers but no pixel memory, and is not refused by a small maxTotalBytes;
- a range starting past the last page gives an empty sequence and a positions count equal to the page count;
- a truncated directory chain still reports failure rather than a shorter file.